The fuzz target that exercises host event handling has lines longer than the project's formatting width, apparently about 100 columns: the parse call and the lambda passed to viewportFromParameters. Reformat it to match the project's formatter style so it stays consistent and future diffs stay clean, with no change in behaviour.

This fuzz target parses the input bytes as JSON without throwing and returns if the result is discarded. It then runs host::checkEvent and tries host::viewportFromJson on the "viewport" member. For objects, it calls host::viewportFromParameters with a lambda that returns a string member or nothing. Two spots run past what looks like the project's wrapping width. One is the nlohmann::json::parse call, which packs both reinterpret_casts onto one line. The other is the lambda, which opens on the call's own line. Matching files in the same sweep, such as the viewport header, the event checker and the other fuzz target, are wrapped the same way at what is probably a 100-column limit.

I only rewrap. The end pointer, nullptr and false go together on the second line of the parse call. The lambda moves to its own indented line under viewportFromParameters. Tokens and logic stay the same, so no new test is needed. It is enough that the target still builds and the formatter, run again, changes nothing.